The outcome labels in the table (Completed, No firmware, Port busy, Timed out and so on) do not reach the station's text pack, so translators never see them and a tile cannot show them in the window's language. Each label names its context through a shared constant, and the text pack's extraction tools probably cannot resolve that. The labels should be gathered under the kv::Outcomes context, the same context the tile's reason sentences use, so that each outcome reads in the operator's language.

Today the outcome table marks each label with MarkText(Context, "..."), where Context is a constexpr const char* holding "kv::Outcomes". At run time this gives the right string. The trouble is probably the extraction step. Tools such as lupdate read the source text and do not evaluate a constant, so they likely skip these nine labels or cannot give them a context. As a result the labels never appear in the pack, and looking them up under kv::Outcomes finds nothing.

The fix is to write the literal "kv::Outcomes" in every MarkText call, drop the constant, and leave a short comment saying the context is spelled out at each call for the pack's tools. A macro or a helper wrapping the context would hide it from the tools in the same way. So the repetition is the point, even though a constant looks tidier. Nothing else in the rows changes: the enumerators, the machine names such as "port-lost", the exit codes and the English labels all stay as they are. The table stays constexpr, so the check that each row sits in its enumerator's place still holds.

The literal has to match exactly the context the new tile text declares through Q_DECLARE_TR_FUNCTIONS(kv::Outcomes). A typo on one row would quietly leave that label untranslated, so I will compare all nine by eye. The pack's translation files probably need regenerating so the labels appear under kv::Outcomes, and that still needs a look. A test should load a translator with an entry for one label, for example "Port busy" under kv::Outcomes, and check that the tile shows the translated label. If the pack is checked in, a test can also check that it lists all nine labels under that context.